Items of the PresPesci kind have no editor. KorvalisApplication reports an editor only for Amo items, so a PresPesci item cannot be opened for editing. These items need to open in their own form, the same way Amo items do, so users can view and change them.

Right now hasEditor returns true only for ItemKind::Amo, and editor() has just one case, which returns AmoForm(). Every other kind falls to nullptr. So a PresPesci item gets no editor because the application never says it has one. A form for PresPesci, TPresPesciForm, is ready, and I'll hook it up the same way as Amo. I'll add a lazy accessor, PresPesciForm(). It builds the form on first use with m_shell and the main form as parent, and keeps it in a unique_ptr member. I'll also add a forward declaration and the accessor to the header. I prefer this to building the form up front, because that matches how the Amo and About forms are handled and costs nothing until the form is used.

hasEditor and editor() need to stay in step. If hasEditor says true, editor() must not return nullptr. A test should check that both ItemKind::PresPesci and ItemKind::Amo report an editor and return a non-null one. It should check that other kinds still give nullptr. It should also check that calling PresPesciForm() twice gives the same instance. The form probably counts section keys through IniProfile's new keyCount, where the empty key is left out of the count. That is worth its own test.